Typing over a selection in a rule-checked box doesn't replace the selection when the box is full. If I select all of 123456789.00 in an amount box and type 500, I get 500456789.00 instead of 500. A full text box does the same: typing x over a selected "bcd" in "abcde" gives "axcde". Pasting has a related flaw: when the pasted result isn't valid, the box falls back to the old selection. Typing or pasting over a selection should replace it. The exceptions are a mask's fixed shape, which can't close up, and the amount box's sign toggle, which should leave the selection alone.

Right now TypeChar passes the state, selection and all, straight to HandleChar. For a box with room, DefaultChar replaces the selection. A full box, though, falls into overtype mode. It replaces one character at the caret and the rest of the selection survives. The tests show this: "full box selection types over one" expects "ax|cde". Paste has its own version of the problem. It splices the clip over start..end. When the result isn't valid text, it shows the valid form with the old selection bounds, which are meaningless in the new text.

The fix I want is to take the selection out first, exactly the way the Delete key would. That way each rule's HandleDeleteKey decides what removal means. After that, the character is handled as if it were typed into a box holding only the rest. I'll put this in a private WithoutSelection that runs HandleDeleteKey and validates the result. If Delete leaves the text unchanged, as it does inside an SSN mask's fixed shape, it returns nothing. In that case TypeChar falls back to the old type-over-from-start behaviour, and Paste falls back to TypeText of the filtered line. I'd rather reuse the rule's own Delete semantics than add per-rule replace logic. Otherwise the mask and amount rules would need duplicate knowledge of their shapes.

Some characters shouldn't clear the selection. Backspace and non-text characters already have their own meaning, so the base rule replaces only for text characters other than '\b'. The amount box's minus sign toggles at the front whatever is selected, so AmountRule overrides a new virtual ReplacesSelection to keep it, but only when negatives are allowed. A character the rule refuses must leave the original selection intact rather than the emptied box. So if HandleChar returns the rest unchanged, I restore the original state. When a paste yields invalid text, the caret goes to where the paste began, that is, rest->start.

The header comments for TypeChar and Paste need rewriting to say all this. The test for the old one-character overtype gets replaced. New cases should cover these:
- a full text box replacing the selection, and replacing all of it;
- a forbidden character keeping the selection and beeping;
- SSN middle-group retyping, and replacing all of it, the tail, or the tail from a literal;
- a letter over an SSN selection keeping it;
- an amount box replacing all of a full value or its whole part;
- an offset amount with all replaced;
- a tenth digit typed over "9.00";
- a letter keeping an amount selection.